Several view tests check two or three conditions inside a single QVERIFY. When one of them breaks, the log only reports "false", and nobody can tell which pixel, flag or offset was wrong. These checks should report the actual values. The frame-wrapping test also belongs with the view tests, because that code sits under view. The scroll-bar test still asserts the old rule that the bar stays clear of the frame-rate badge, when it should pin the bar's exact place inside the picture. The dark style sheet needs a check that certain border and background colours match the day theme.

Today many checks in this file chain conditions with && inside one QVERIFY. Examples are the two wheel calls that must not zoom, the spy count together with the pan offset, the corner plates, the reticle and circle colour probes, and the blank-overlay comparisons. When any part fails, QVERIFY prints only the expression and "false". I want each of these to be a QCOMPARE of a std::pair or std::tuple against the expected pair or tuple. QtTest then prints both sides, so a failure shows which element went wrong. The types must match exactly. The signal spy count is a qsizetype, and the pointer from cv::Mat::data has to be const uchar * to line up with constBits().

For the column scan to the right of the picture edge, I put x into the tuple on both sides. The failing column then appears in the output instead of just the loop's last verdict. The ink-across-arm check compares doubles within a tolerance, which doesn't fit the pair pattern well. I split it into two plain QVERIFYs, so at least the line number tells the thin and thick cases apart.

The scroll-bar test is named after the old rule: the bar only had to avoid the badge rectangle near the top right. That is a weak assertion, because almost any position passes. The test will now be named for what it checks, that the bar sits inside the picture. It will compare the full geometry against QRect(26 + 640 - 19, 26 + 8, 11, 360 - 35). That pins the width at 11, the inset from the right edge, and a top just below the picture's top, and it ends short of the bottom, probably to leave room for the horizontal bar. The comment will describe the bar running from just below the top rather than below the badge.

The frame-wrapping test lives next to the decode tests now, while frame_image is a view header. I move it here and include view/frame_image.h. The other file drops that include, and its zoom-crop include becomes decode/zoom_crop.h. The test has to pin several things. wrapFrame on a cropped cv::Mat shares the pixels, so constBits equals crop.data and the row stride equals the parent's step. BGR comes out as RGB, so (200, 100, 50) reads back as qRgb(50, 100, 200). copyFrameInto must not overwrite a buffer that someone else still holds, so a shared copy keeps the old pixel while the buffer gets the new one. When the buffer is unshared and the size is the same, a second copy reuses the same storage.

Edge cases go in the same test. A single-channel 8-bit Mat must wrap as grey, checked with qGray equal to 77. A two-channel 8-bit Mat must give a null image, because it would otherwise be read past the row end as BGR888. A 16-bit single-channel Mat must make copyFrameInto return false.

Last, the style-sheet test already fails on parse warnings. I add a check that buildStyleSheet(true) contains "border-color: #d3dde2", "background: #e4eaed" and "border-color: #d0dadd", the values used by day. That needs view/theme.h included, and each string goes into QVERIFY2 as the message so a missing one names itself. What true selects in buildStyleSheet is worth confirming in the theme code before I write the comment.